Writing a keyword report (HTML or one of the PDF reports) needs a whole project document, even though only the search-result tables are read. Callers that hold just those tables cannot produce reports. The result convention also differs: the PDF writers return true on failure while the report entry point returns true on success. Reports should be writable from the tables alone, with true always meaning success and the error message optional.

Today WriteKeywordReport takes a CKovitaDoc pointer, and GatherSummaryData does the same. Both only call SearchResults() on it and then read GetCurrentKey and the suggestion, site, title and URL tables. That ties the reports code to the app's document header. Meanwhile WriteSummaryPdf and WriteTablePdf return true when an error text was produced, so WriteKeywordReport has to negate their results. That inversion is easy to get wrong. I'll make all of these take a const CSearchResultTableData pointer. A null pointer still means "There is no project open."

I'll flip the PDF writers to return true on success. Their error becomes an optional QString pointer placed last, after the texts, so callers can leave it out. Every assignment to error has to check for null first. The CLI command passes &document.SearchResults() and &error. Any other callers of the PDF writers or GatherSummaryData still need a look, because their signatures change. Tests should pin these down: null results give false with the no-project message; an unwritable path fails; a successful write returns true; and calling with a null error pointer does not crash.